Closing the window while the fuel page is polling the dispenser is not covered. Polling should stop, the poll checkbox should clear, and the device should go back to working mode (out of setup mode) before the window closes. Otherwise the dispenser can be left in setup mode.

The fuel page test class already drives a simulated dispenser through a Session and checks behaviour such as line faults and dose rules. Nothing yet exercises the path where the user closes the main window while chFuelPoll is checked. Close handling probably has to stop the poll, return the device to working mode, and only then let the window go. That order matters because the simulated device's SetupMode is the observable result. A test that waits only for the window to vanish would not prove it. Next to this, EnablePanel stops resetting pStatus to a default palette and sets a grey background with white text instead.

The test waits until the state reads "Свободное состояние" and PollRunning is true, so close happens mid-poll. It then checks right away that the checkbox is unchecked, since close should clear it at once. It then waits for the window to hide. Last, it checks that SetupMode is false and PollRunning is false. Whether close defers the window while the poll winds down still needs a look in the page's close logic.